Administrators want to manage Ombrix through Group Policy, and today they can't. The settings come only from the user's own registry keys. An organisation therefore has no way to fix which items are swept, the sweep schedule or timer, or whether the startup window shows. It also can't forbid custom Windows locations or impose a list of friendly sites. The app should read policy values and let them override the user's choices. Fixed options should not be changeable from the control panel, while the user's own stored values are kept. A policy change should take effect without restarting the app.

At present each group's Scalars() lists its numeric fields, and LoadAllSettings loads them from the user key, falling back to the machine key. TakePage in each group copies whatever the page holds straight into the atomics: Targets, StTm, NotShowLogo and TmSn for General, and Targets for the others. It then saves to the user key. CopyCustomLocations hands back m_locations unconditionally. CopyFriendlySites hands back m_sites unless it was unreadable. Nothing anywhere consults a policy key, which is the whole gap.

The shared machinery belongs in SettingsGroup. ApplyPolicy walks the scalars and, for each fixable one that has a policy number, stashes the user's value in m_userValues before storing the policy value. When the policy goes away, the stashed value is restored. SaveValues skips fields that are fixed, so the policy value never leaks into the user's key. That means each group here only has to do three things. First, it marks in Scalars() which fields cannot be fixed: LsRn everywhere, and Browser for Internet, since those are runtime bookkeeping rather than administrator choices. Second, it routes page input through SetUnlessFixed, so Apply on a fixed box leaves the policy value in force. LsRn keeps its direct assignment. Third, it overrides ApplyOtherPolicy for the non-scalar policies. I considered letting TakePage write everything and filtering only at save time. But then the in-memory value would drift from the policy until the next refresh, and sweeps would run on the user's choice.

Windows gets an allow-custom-locations number that defaults to allowed when absent. When it is off, CopyCustomLocations returns an empty list rather than nullopt. Nullopt already means "lock not had", and callers should still sweep the standard items. CustomLocationsAllowed is for the panel to grey out adding. If the lock can't be had, it reports allowed, so the UI never claims a restriction it couldn't confirm. Internet gets a policy text list of friendly sites held separately in m_policySites, so the user's m_sites stays stored and is used again once the policy is lifted. I'll run the policy list through PlainHosts. The user's list has an existing rule that a non-empty list yielding no host tells nothing, and the policy list gets the same rule: it returns nullopt. Otherwise a malformed policy would read as "no friendly sites" and sweep everything. The kFriendlySitesValue constant moves to the header, because the policy listing needs it too.

I'm adding RefreshPolicy next to LoadAllSettings, which calls ApplyPolicy on all four groups. It gets called at sweep start and when the panel opens. I'm also adding PolicyValues, which enumerates every policy value the app understands, with its path and kind: each group's FixableNames as numbers, plus allow-custom-locations, friendly sites, and the rules group's enabled list and source. That way the policy reading code and any template or documentation work from one list. The rules constants come from rules_choice.h, and PolicyPathOf and the policy types come from policy.h. How the rules group applies its policy still needs a look in that file.

For edge cases, ApplyPolicy takes the group lock itself. I need to confirm the lock allows re-entry from LoadAtStartup, which already holds it. The panel needs to disable fixed boxes via IsFixed and FriendlySitesFixed, and attach a tooltip. Machine policy should win over user policy, and that ordering lives in PolicyNumber.

A test should set user values, a user-hive policy and a machine-hive policy for Windows Targets, plus a StTm policy and a machine FriendlySites list. It then opens the panel and checks that the machine value is shown and that the policy-controlled boxes are disabled with their tip. After Apply, it checks that the user key still holds the original Targets and StTm while unfixed values are stored.